Two comments in the UI tests are longer than they need to be. In the TipBox test, a comment on its own line explains the red host page. In the PlacePage title-strip test, a two-line comment describes what the busy strip should look like. Each should say the same thing more briefly and sit where the reader needs it, so the tests read faster. Test behaviour must not change.

In TipBox.ShowsOnlyWithABufferAndPlacesShortTextsLower, a separate comment line before the host QWidget explains that the page gets another colour so any pixel the tip box leaves unpainted will show. The line that actually sets that colour is setPalette(QPalette(Qt::red)). I'll move the explanation to that line as a trailing comment, cut down to "a pixel the box leaves unpainted shows". That keeps the reason right beside the call it explains, and the comment line goes away.

In the PlacePage test, the comment before testutil::HeldEnumeration spans two lines. It says the test looks for the disks as the spinner then the wait text with nothing between, and that the refresh's enumeration is held meanwhile. I'll fold both points into one line. I won't add any new detail, because the HeldEnumeration guard and the kCmdRefresh message already show how it is done. Only comments change, so the code runs exactly as before: same palette, resize, Create call, held enumeration and refresh. The existing tests should pass unchanged, and no new test is needed.